Task notifiers cannot write anything that commits or rolls back together with the route rows. A notifier that queues e-mail notices has to use the recording's own connection and transaction. On the embedded engine, a second connection would wait on this one's write lock. The notifier should be handed that database.

RecordRoute closes a ROUTE row and then calls TaskNotifier::NotifyTaskEvent with the task row, the closed route, the action, stage, target date, owner, group and comment. The notifier gets no Database. Any notifier that wants to write, such as a notice service filling an outbox, would have to open its own connection. On the embedded engine that connection would block on the recording's write lock, and its rows would not stay or go with the route rows. Passing the same Database& that RecordRoute already holds fixes both problems.

I am putting db as the first parameter of the pure virtual. That means every override has to change with it: the test RecordingNotifier in this file and its header, and the other test notifier, which also only ignores it. The header needs a forward declaration of Database and a doc line explaining why writes go through it. The call site in RecordRoute passes its own db. Tests for the notice service should pin down that notices written during recording land in the outbox within that transaction.